Today every console logged into a company sees and can answer the same visitor conversations, so two operators may reply at once. Administrators want a per-company choice: either all consoles share conversations as now, or one console answers each conversation alone, with another able to take over only after the owner goes quiet for a configurable time. They need commands to set this and to list a company's options.

The main entry point dispatches on the parsed Command variant. It has handlers for the company commands such as Sites, and it falls back to Serve. Serve opens the Storage, fills a ServiceConfig and starts the service. The parser now yields a CompanyOptionCommand. Its oneConsole is set for `company-option CÓDIGO reparto=uno|todos` and left empty for `company-options CÓDIGO`. ServeCommand also carries ownerSilence, which defaults to 120 seconds. So main needs a CompanyOption handler and Serve has to pass ownerSilence on.

The handler follows Sites. It opens Storage at DatabaseLocation(command.database). If a value was given, it calls SetOneConsole and treats a false return as an unknown company. Then it always lists CompanyOptions(code) one per line, so setting a value also echoes the result. A missing company throws a runtime_error with the same Spanish message in both paths, and main's catch logs it. In Serve I call storage->SetOwnerSilence right after Open, so the storage applies the window when deciding who owns a conversation. Storage itself still needs these methods, and I have to check how they behave. Tests should run two consoles against the real service and check that the first console to open Ana's conversation answers it alone while the other gets the "otra consola" notice. They should also check reparto=todos and takeover after the silence.